The report benchmarks cannot show how long Gridmere holds the main thread, and they cannot show how many accessibility calls it makes while the pointer moves. In every scene the applications answer instantly, so slow answers never appear in the figures. I want two measurements, both taken at realistic application answer times. The first is how long the main thread goes without its run loop during a snap, the Snap Assist pick, a capture and a restore, along with how soon Snap Assist appears. The second is accessibility calls per second under different kinds of pointer motion, compared with a plain hover monitor.

Today the benchmark Scene always launches its applications with instantApp, so every accessibility call answers at once. That is fine for measuring CPU cost. It hides the thing that actually hurts on a real Mac: a healthy application takes somewhere from 1 to 40 ms per call, and any path that asks many applications in turn on the main thread keeps the run loop waiting. Other work in progress moves Snap Assist's candidate list onto the window list, and the monitor now rules spots out without asking anyone. Neither gain shows in the reports unless the answer times are real.

My first step is to let Scene take a `defaultAnswers` flag. When the flag is set, it launches apps with World::makeApp, which uses the simulated desktop's default answer times. The default stays false so that every existing benchmark keeps its instant apps and its numbers.

For the holds, virtual time is the right clock, since it is exact and repeatable. The sim run loop already offers takeLongestStall, which is the same call the new `expect stall` script check relies on. I take it before and after each operation, so I get the longest stretch without the run loop for that step alone. BM_MainThreadHolds snaps window 0 into halves with the zone alternating on each iteration, so every iteration is a real move. I record the time from the call until assist().isActive(). If Snap Assist never comes up I record 1e9, so the failure is obvious in the report rather than reading as zero. Then I click the first tile of the first zone at its panel-relative position, the way a person would, and only when zones and tiles exist. I measure capture and restore once, after the loop, because they are not per-iteration actions. The window counts are 10, 100 and 1000, each with fast and slow answers. I fix the iteration count at 4 because the result is a maximum in virtual seconds, not a wall-clock average.

For hover calls I build a deterministic trace with a seeded mt19937. There are three kinds of motion. Content motion is a wandering hand kept off title bars; when a step lands off content it jumps to a random point and skips it. Title-bar motion sweeps the bar of a front window in 6-point steps and keeps only the points where that window is still the one hit. Resting motion is 60 jittered moves on an uncovered green button. I check the hit-test part each time so that covered bars and buttons are skipped. The trace is cut to exactly 10 × hz moves, at 60 or 120 Hz.

The comparison is a plain monitor that asks copyElementAtPosition on every move, then role and subrole, under a 0.05 s messaging timeout on the system-wide element. Against it, Gridmere itself is started and left to run past defaultAutoCaptureInterval, so the background capture has settled before I count anything. I use 200 windows across 40 apps, all at default answer times. I count scene.axCalls() across the trace and divide by ten seconds for each iteration.

Edge cases to watch. In the resting case the random window might never have an exposed button, so the loop would spin forever. I expect that with 200 windows some button is exposed, but that needs a check. The content case also depends on the clamp keeping y at 30 or more, below the menu bar. And Snap Assist's zones might be empty, which is why the click is guarded.

Since these are benchmarks, the assertions belong in tests elsewhere: the QuietSpots cases and the `expect stall` check. What the benchmarks should pin down is that the slow variants report bounded holds, and that Gridmere's calls per second over content sit far below the plain monitor's.